The main window rebuilds its list of alert windows by scanning its children on every call, and the idle step asks for that list far more often than windows open or close. The list can also include a window that is still being built or already being destroyed. It should be cheap to read and should hold only whole windows, in creation order.

Today AlertWindows walks children() and picks out each TAlertForm through qobject_cast. That costs work on every idle step. It also reports a window as soon as it becomes a child, so a window whose component is still being made, or whose destruction has started and whose component is going, shows up half-made or half-gone. I want the main form to keep a stored AlertWindowList that the header accessor returns directly. The IAlertDesk interface gains AlertWindowReady and AlertWindowGone. A window calls them at the end of its construction and at the start of its destruction, which probably needs a look in TAlertForm. Ready adds only windows parented to this form and skips duplicates. Gone removes the window.

FormDestroy can no longer loop over a copy of the list, because each deletion edits it and may take other windows with it. It has to keep deleting the first entry until the list is empty. Tests should check three things. The list sizes seen while windows are being built must be 0, 1 and 2. A window must be off the list before its component's destroyed signal fires. After a layout is applied, every listed window must be visible and in order.